When a toolbar menu (File, Format), the document settings popover or a sheet tab's menu is open, key presses still reach the grid beneath it. Typing a letter starts editing the selected cell, Delete or Backspace can change it, Enter and the arrow keys act on it, and an edit left open under the menu takes the keystrokes. A user who believes they are working in the menu can change the sheet by accident. While any of these menus is open, it should take every key, with Escape closing it. Once it is closed, keys should reach the grid as before.

Today, once the workbook is ready and the event is a key press, `handle_event` passes every key to `handle_key_press`. That function gives an open menu exactly one chance. If the key is Escape and `menus_.any_open()` is true, it closes the menus. Any other key goes on to the shortcut switch and then to the grid, so "e" begins an edit of the cell under the File menu and Ctrl+V pastes into it. Nothing in that path treats an open menu as owning the keyboard. The menus are effectively transparent to everything except Escape.

I'll move the decision up into `handle_event` and put it next to the other owners of input. Inline widgets (the rename field, the name box, the palette) already get first claim there. Right after the ready and pressed checks, I'll add one rule: if `menus_.any_open()`, Escape calls `close_menus()`, every key is marked handled, and the function returns. The Escape branch in `handle_key_press` then goes, since it can no longer be reached with a menu open.

I could instead guard each grid-facing branch inside `handle_key_press` with a menu check. That would scatter the rule and leave any new shortcut open to the same leak. A single gate before key handling is simpler to reason about. I also need to update the routing comment at the top of that file, so it says a menu or popover takes every key and comes before the shortcuts.

There are a few edge cases. Key releases are already dropped by the pressed check before the new gate, so they cannot slip through. An edit left open under the File, Format or tab menu must stay open and keep its text: typing, Enter and the Ctrl chords must not commit, change or close it. The settings popover is different, because running the DocSettings command commits any open edit, so there is no edit left under it to protect. Because the new gate sits after the inline widgets, the palette and rename field keep their keys as before. The chords handled early in `handle_key_press` now also go unanswered while a menu is open, which I'm accepting as part of "takes every key".

For the test, I'll run each of the four openers on a sample sheet with text typed into J5 and J5 selected, and record the document heads. Then I'll send letters, Backspace, Delete, Enter, ArrowDown, F2 and the Ctrl+V/X/D/A chords. Each key should report handled, no editor should appear, the selection should stay J5, the heads should be unchanged and the menu should still be open. Escape should then close the menu and leave J5's text intact, and a following "e" should start an edit. For the three openers that leave an edit open, a second round starts an edit with "ab", opens the menu and checks that the editor survives the same keys with "ab" and the document unchanged.